When a self-extracting installer is configured to start installing as soon as its window is shown, the window never actually appears while the installation runs. The user sees nothing, neither progress nor a chance to cancel, until it finishes. In that mode the dialog should be visible and painted before the installation begins, so the user can follow it.

Today `initialise` handles `kStartWhenShown` by posting a WM_COMMAND with IDOK to the dialog. That goes down the same path as the user pressing the button, so `install` starts from inside the dialog's first message dispatch. The dialog manager only shows a modal dialog once its message queue runs empty. The installation pumps one message at a time while it works, so the queue never empties and the window stays hidden for the whole run. Simply calling ShowWindow inside the IDOK handler would also affect a manual click, where the window is already visible. It is cleaner to post a separate application message (WM_APP + 1) and give it its own handler. That handler calls ShowWindow with SW_SHOWNORMAL, then UpdateWindow so the first paint happens at once, and only then calls `install`.

The `kStartImmediately` path, which sends IDOK synchronously, and the manual IDOK path stay as they are. The new message value needs a check against any other WM_APP messages the dialog may use. A test should show that in the "start when shown" mode the window is visible and painted before installing begins. It should also show that cancel and the end-of-install dialog close still work.